Cutting attachments out of a stored message should leave every other byte of the file exactly as it was. Today the code that finds a part's bytes guesses: it searches a little way back for the boundary and scans forward for the next one. It can settle on a line that GMime did not treat as a delimiter, and it knows only the part's immediate container. It also reopens the file by path. The locations should agree with where GMime itself split the message, including parts inside nested multiparts and attached messages. Where they cannot be confirmed, nothing should be cut.

Right now LocatePart and LocateBody take a path, the part and its one container multipart. The implementation opens the file again and, for the start, reads back up to the boundary length plus 200 bytes before the headers. It takes the last occurrence of "--boundary" there and accepts it if only whitespace follows. For the end, it scans forward in chunks for "\n--boundary" and takes the first hit that EndsDelimiterLine accepts. That check lets a line through when blanks are followed by "--" or any line break, which is looser than GMime's rule. So the bytes we cut can differ from the part GMime parsed. Examples are a body line that merely starts with the boundary, or a part whose content is ended by an outer multipart's boundary rather than its container's. Because we reopen by path, we could also be reading a file that has changed since the parse.

I want every location to start from the offsets GMime recorded: the part's first header and its content's bounds. At exactly that spot I check for the delimiter GMime must have seen there. That means "--" plus the boundary, optionally "--" for the close delimiter, then only spaces, tabs or CR, and lines past a padding limit don't count. The boundaries come as a list of the enclosing multiparts, nearest first, so a part ended by an outer delimiter is still confirmed. Reads go through a MessageBytes object, probably the same bytes the parser read, instead of a path. A leaf's content (StoredContent) and an attached message whole (StoredMessage) get separate entry points. GMime's content end shifts by one byte depending on whether the following delimiter's line ends in CRLF or LF. I normalise that so the range always stops at the line break that belongs to the delimiter. CopyWithout now also takes MessageBytes and copies in large reads.

The callers have to pass boundary lists and MessageBytes, and StoredBody has to choose between the two entry points. Tests should check that LF and CRLF messages give the same content range. They should check that a near-miss boundary line inside a body is not taken for a delimiter, that trailing padding after a delimiter is accepted, and that a missing closing delimiter yields nothing. Cutting a nested part should leave every other byte unchanged.